Particle emitters read their saved settings through a hand-written loop rather than the shared member-reading path that other components are moving to. Two steps are tied to specific fields: filing the emitter with the particle system after its data name is read, and sizing the pool after its particle count is read. These live only in that loop, so shaped emitters such as the circle emitter must call into it and then read their own fields one by one. Emitters should load through the common path, keep both steps in the same order, and let shapes add their keys cleanly.

Today `Deserialize` just forwards to `DeserializeBase`, which walks `Members()` by hand. It reads the first entry (the data name), then computes `particleDataId_` from the name, falling back to `DisabledDataName` when the name is empty, and registers the emitter with `ParticleEffectSystem::Instance()` if one exists. It then reads the second entry (the capacity), calls `ResizeForCount()`, and loops over the rest. The comment on the table warns that order matters, but the code depends on position: a reordered table would quietly file the emitter or size the pool at the wrong moment. Derived shapes inherit this. The circle emitter calls `DeserializeBase` and then makes six separate `ReadValue` calls, and its `Serialize` repeats the same keys by hand.

The cause is that the member table has no place to keep "do this after that field is read", so the behaviour had to live outside it. I want to attach it to the fields. The data-name entry gets a `Then` step that hashes the name and registers the emitter. The count entry gets a `Then` step that calls `ResizeForCount`. After that, `Deserialize` is a single `ReadMembers` call. The hooks are captureless lambdas stored as `static constexpr` function pointers inside `Members()`, so they can reach the private fields without new named member functions. I could have kept `DeserializeBase` and added comments, but that leaves every shape calling a special entry point. With the hooks in the table, the circle emitter can build its own table that extends the base one through `MemberLinks::Extending<ParticleEmitterComponent>`: base keys first, then its own. Its `Deserialize` and `Serialize` shrink to `ReadMembers` and `WriteMembers`. `DeserializeBase` then has no reason to exist, so I delete it, and its declaration in the header has to go too. Any other shaped emitter that still calls it needs the same conversion, and I need to find all of those.

The main edge case is how the reader is read by tag: a missing key keeps its default. The old code always filed and resized, whether or not either key was present. I still need to check whether a `Then` step runs when its tag is absent. If it does not, an emitter saved without "ParticleData" would never be registered under the disabled id. That difference would matter, and I should settle it before relying on the hooks. The circle table also reuses the tag "EmissionDirection" for `emissionMode_`, which the base uses for `emitterDirection_`. The old sequential reads handled that pair in order. I need to confirm the by-tag walker over an extended table hands each occurrence to the right member, rather than giving both to the first match.

While I am in this file I am renaming the anonymous-namespace constants to match the naming used in the other files being converted: `Part` becomes `LogName` and `kForward` becomes `Forward`. That touches the clamp message in `ResizeForCount`, `TurnTowards`, the constructor default for `emitterDirection_`, and `UpdateFrame`. The log text itself stays the same.

Nothing about writing the base emitter changes here apart from the circle emitter now writing through its extended table. The written key order should be base keys followed by circle keys, the same order as before, which keeps saved files compatible.

Tests should load an emitter with a data name and a count, then check that `particleDataId_` equals the hash of that name, that the emitter is registered, and that the pool has the requested capacity. They should also cover an emitter with no "ParticleData" key, to pin down the disabled id. A count above `ParticlePool::MaxCapacity`, or a negative count, should be clamped and logged under the unchanged tag. Finally, a circle emitter should round-trip through write and read with both "EmissionDirection" values intact.